The signal-processing pieces that the spectrum display relies on live among the widget code, under display/spectrum, with names like ToneFit, FrameHistory, Harmonic, Tone and the magnitude and power helpers. They are plain numeric code with no Qt or painting in them, yet anyone who wants to reuse or unit-test them has to reach into the display tree. I want them to be a separate DSP layer, with their own location and their own namespace, so the math stays apart from the views. The spectrum view and the frame text export should keep behaving exactly as they do now.

Right now SpectrumView calls transformMagnitudes, strongestTone and powerDb as if they were local names. It builds its frozen_ state with a FrameHistory and iterates over Harmonic values coming from the harmonic analyser. The FrameText header includes display/spectrum/ToneFit.h and holds a std::optional<Tone> for the peak. All of this treats numeric routines as if they were part of the display module. That is why they are hard to pull out for tests or for other consumers.

I plan to move these into a dsp namespace, with headers under dsp/, for example dsp/ToneFit.h. The callers then name them as dsp::FrameHistory, dsp::transformMagnitudes, dsp::strongestTone, dsp::Harmonic, dsp::powerDb and dsp::Tone. I could put a using-directive in SpectrumView.cpp to avoid touching every call. I prefer to write the explicit qualifier. There are only a handful of uses, and the qualifier makes it obvious at each call site which code is pure DSP and which is view logic. A blanket using would also hide future name clashes with view helpers like dbfsText or frequencyText, which stay unqualified because they are display formatting.

The change is purely a rename, so the arithmetic must not move. The analysis() cache check on frames and withHarmonics stays as it is. The peak is still std::nullopt when s.frames is zero. Harmonics are still skipped when their amplitude is not positive. The history readout still applies powerDb to the same row entry and stays bounded by age and bin. Other files probably need the same treatment: the ToneFit, FrameHistory and harmonic sources themselves, the harmonic analyser's declarations, FrameText.cpp, and the build lists that name the moved files. Those still need a look so that nothing keeps including the old display/spectrum paths.

For tests, the existing DSP unit tests should compile against the new headers and namespace and give identical results for strongestTone, transformMagnitudes and powerDb. A build of the spectrum view and of the frame text CSV output confirms the display side links against the relocated code. Ideally the DSP tests build without pulling in any display module at all.